The test that checks the shipped audit-string table covers every word the worker writes keeps its own hand-typed copy of the worker vocabulary: sources, probe statuses, categories, kinds, states and privacy service names. When the worker's vocabulary grows, this copy does not grow with it. A new kind or service can then reach users as a raw, untranslated word while the test still passes. The test should check the translation table against the vocabulary the worker actually uses, so any word added there without a translation fails the test in every language.

Right now the test ShippedTableTranslatesEveryVocabularyWordIntoAllLanguages builds one long literal list of keys. It holds the probe sources, from "enrollment" through "unified". It holds the statuses ("ok" to "error"), the categories, a long run of kinds and the states. It holds the TCC-style service names such as "SystemPolicyAllFiles" and "BluetoothAlways". After those come the guidance texts and other keys that only the application looks up. For every key it asks AuditStrings::values() for an entry in each language. That catches a missing translation only for words someone remembered to type into the test. The worker side already has the real lists. The audit core checks membership against kProbeSources, kProbeStatuses, kCategories, kKinds, kStates, kServices and kActivitySource, and now gets them from protocol/Vocabulary.h in the protocol namespace. The test's copy is a second source of truth that can drift without anyone noticing.

The fix is to build the word half of the key list from those protocol arrays. I'll add a small helper, vocabularyWords(), in the test's anonymous namespace. It starts from kActivitySource, which is a single string_view and not an array, so it gets wrapped in std::string first. It then appends each array through one generic lambda, since the arrays are std::array<std::string_view, N> of different lengths. Inserting a range of string_views into a vector<std::string> constructs each element explicitly, which is fine. The application-only keys stay as a literal list, because nothing in the protocol owns them. The test concatenates the two lists and keeps the existing per-key, per-language loop. The comment gets a note that "every word the worker writes" now means the protocol's vocabularies.

I could instead move the application keys somewhere shared as well. But they are the application's lookups, not wire vocabulary, and there is no single list of them in the code I'm working from. So they stay literal here. I also considered adding a static_assert or a central "all words" list inside Vocabulary.h. That would couple the protocol header to the translation concern, so the test is the better place to assemble it.

Some edge cases. The old list named the FileVault sources as "fv.status", "fv.haspersonalrecoverykey" and "fv.hasinstitutionalrecoverykey". It also named the kinds "haspersonalrecoverykey" and "hasinstitutionalrecoverykey" separately. Whether kProbeSources and kKinds carry exactly these spellings still needs a look. If the protocol lists differ from the old literals, the test's key set changes: it may newly demand translations the table lacks, or stop checking a word that only the old list had. Any word that now fails is a real gap in the shipped table and should be filled there, not dropped from the test. Duplicates across arrays, such as a word that is both a source and a category, just cause a repeated check, which is harmless.

Other files move with this. The audit core's history code, event/metric filtering, Probe and Snapshot switch from the old local Vocabulary.h and the vocabulary namespace to protocol/Vocabulary.h and protocol::. Probe::kMaxRows also starts taking its value from protocol::kMaxRows in protocol/Wire.h. The test's build target has to be able to include protocol/Vocabulary.h. That probably means a new include path or link dependency on the protocol library, which I need to check.

What the test should pin down: every entry of every protocol vocabulary array, plus kActivitySource, has a non-empty entry for every language in the shipped table, and so do all application-only keys. SCOPED_TRACE(key) stays, so a failure names the missing word directly.